Every function that opens a database transaction has to remember to roll it back by hand on each early return. The ranks import alone has about half a dozen exits: a failed count, failed table preparation, a bad input line, a failed insert, a safety refusal and a failed finish. Each one calls rollback itself, and some paths miss it, such as a failed commit. A transaction left open on the shared connection can break whatever runs next on it. Any exit that does not commit should roll back on its own, so that new exit paths cannot get this wrong.

Right now importRanks calls db.transaction() and then repeats db.rollback() before every return. That covers the failed COUNT(*) query, the failed DROP/DELETE preparation, a Bad line from parseRankLine, a failed importer.add, the allowEmpty/allowShrink refusal and an unfinished import. The one exit without a rollback is a failed db.commit(). CollectQueue::complete, VendorStore::moveNews and addHistory, and the per-step loop in Database::migrate follow the same pattern. Each new early return is one more place to forget the call.

I'll add a small scoped guard type, Transaction. It begins on the QSqlDatabase, reports began(), exposes commit(), and rolls back in its destructor unless a commit succeeded. I could restructure into a single exit or a helper that takes a lambda. The guard fits better, though, because migrate opens a fresh transaction on each loop iteration and uses continue after an early commit, so scope already marks where each transaction ends. After a failed commit the guard should still roll back. That keeps the commit-failure path in importRanks consistent with migrate, which rolled back explicitly in that case before. In importRanks the Importer is constructed after the guard, so it is destroyed before the rollback runs and its queries are gone by then. The error text still comes from db.lastError() or query.lastError(), read before the guard's destructor runs.

Every caller loses its explicit rollback calls and switches from db.commit() to transaction.commit(). The remaining callers of db.transaction() elsewhere in the project still need a look. Tests should check that after a bad line, a refused shrink or empty input, or a failed insert, the ranks table keeps its earlier rows and the same connection can begin a new transaction. A similar check should cover the stale-claim path in CollectQueue::complete.